Exporting a prepared report to PDF freezes the window until the last page is written. There is no way to stop it, and memory grows with the length of the report, because the whole file is assembled in memory before it is saved. Long reports take far too long and can exhaust memory. The export should keep the window responsive, show page progress, and offer cancellation that leaves no file behind. It should use the machine's cores and keep memory roughly constant whatever the page count. The resulting PDF must stay the same.

Today `ExportToPDF` runs a single loop on the UI thread. For each page it updates the label and gauge, calls `informe->Renderizar(i)`, and, when not coming from the viewer, reduces the page with Qt's `convertToFormat(Format_Indexed8)`. It then calls `DrawBitmap` or `DrawJPEG`. Both go through `Dibujar`, which writes the content stream lines, encodes the image object, deflates it and parks it in a temporary file. `EndDoc` then reads every temporary image back into `salida_` and appends the xref and trailer. Only then does it hand the whole buffer to `GuardarFicheroAtomico`. So the UI is blocked, nothing can be cancelled, and the peak memory is the entire PDF.

The costly work is rendering, reducing and compressing each page, and none of it depends on the writer's state except the image number k. I want to split `Dibujar` into two parts. A static `CodificarImagen` produces a `TImagenPDF` holding the number, pixel size and finished object bytes. `ColocarImagen` only writes the placement lines and the temporary file. To make the encoder static, `Linea` and `Comprimir` become static too. `DrawBitmap` and `DrawJPEG` keep working by encoding for `SiguienteImagen()` and placing immediately. `ColocarImagen` throws a logic error if a picture arrives with the wrong number, so ordering mistakes cannot produce a silently broken file.

For the export itself, a pool of worker threads renders and encodes pages. The thread count is `hardware_concurrency` clamped to 1..8, and never more threads than pages. The writer on the calling thread takes finished pages from an ordered map in sequence. Workers may run at most twice the thread count ahead of the last placed page, so memory no longer depends on length. A worker's exception is captured once, stops the others, and is rethrown by the writer. The writer polls every 50 ms for cancellation, so the cancel button reacts while it is waiting. All threads are joined on every exit path. The whole job runs under `EjecutarEnSegundoPlano`, with `paginas + 1` steps because the final step writes the file. On cancel, the gauge and label are hidden and the function returns false. A plain sequential background job would be simpler, but it would not use the cores.

For the file, I replace the in-memory assembly with a `QSaveFile` opened in `EndDoc` with the private permissions. The new `Volcar` method flushes `salida_` after each image object, and a new `volcado_` counter keeps the xref offsets correct. `AnadirObjeto` and the `startxref` value must add `volcado_`, and `BeginDoc` must reset it. `EndDoc` checks a `Cancelado` callback between images and once more before commit. An abandoned `QSaveFile` leaves the target untouched.

Qt's conversion to 8 bits is slow and dithers. Report pages are mostly a handful of flat colours, so `ReducirA8Bits` builds an exact palette with a run cache and falls back to Qt's reduction past 256 colours. Already indexed images pass through unchanged.

Elsewhere, `Renderizar` now copies the `QPicture` before drawing, probably so that concurrent renders don't share one picture object. That should be checked. The header needs the new struct, the callback, and the declarations of the new methods.

Tests should check that a multi-page export is byte-for-byte valid: every xref offset must point at its object even after flushes. They should check that cancellation during rendering or during `EndDoc` leaves no target file. A rendering error must surface as an error. A zero-page report must work, and `ReducirA8Bits` must keep exact colours up to 256 and fall back above that.